When a large rectangle arrives over many small socket reads, the viewer does far too much work per data event. It re-enters the full reception loop on every chunk, even when the pending decode step still cannot proceed. It also handles one decode step per pass and collects status on every pass. Receiving big Hextile or raw updates should cost time in proportion to the data received, not to the number of reads.

At present SocketDataAvailable commits each chunk and always calls ProcessReceived. ReadRectData calls decoder_->Decode, which takes one step: Progress returns true to loop again, NeedMoreData returns false. So every small read walks the whole state machine, only to find that the Hextile step waiting for a full tile body still lacks bytes. RaiseDecoderStatus also swaps and dispatches even when nothing is queued. I want the decoder to report how many buffered bytes its waiting step needs, through an awaited field in DecodeContext. The viewer stores that as awaitedBytes_ and skips ProcessReceived until RecvCount reaches it. ProcessReceived resets it to zero on entry. ReadRectData switches to DecodeBuffered, which runs every step the buffer allows, so Progress never comes back up. I choose a byte threshold rather than a per-call loop inside ReadRectData because the threshold is what keeps data events cheap.

Edge cases: awaitedBytes_ has to reset when the session closes and when the pixel format changes, since the tile sizes depend on bpp. Decoders that never set awaited leave it at 0, which means they are always processed, so they stay correct. RaiseDecoderStatus should return early when nothing is queued. Tests should pin that nothing is processed until the threshold is reached, that DecodeBuffered finishes a fully buffered rectangle in one call, and that the resets on close and on format change work.